The P9 benchmark ("moment to first picture") times how long the console takes from playAt() until a frame is drawn. It says nothing about whether that frame is at the moment that was asked for. A fast time means little if the first picture lands seconds away from the target. For each place tested, the benchmark should also report how far the first picture was from the requested moment, taking the worst value over all rounds.

timeToPicture() runs playAt(moment) and waits for the player to restart. On the first frame drawn after that, it records the elapsed milliseconds and returns them. At that same point I can read playback.time() and compare it with the moment requested. That gives the distance between the picture on screen and the target. I convert it to seconds and take the absolute value with std::abs, so I need to include <cmath>. The return value is already the wall time, and I want that to stay as it is because run() pushes it into the console vector for printRow. So I pass the distance back through a double& out-parameter instead of changing the return type.

In run(), each round starts the value at 0 before the call. If the frame callback never fires, the reading then stays at 0. I keep a running maximum per place with std::max and print it next to the place name to two decimals. The worst case seems more useful than a mean here, because a single bad seek is what I want to catch. The standalone mpv reference has no comparable playback time, so it stays a timing only. Whether playback.time() has already moved to the new position by the first redraw is worth checking. If it hasn't, the figure would mostly show how late the time update is, not how far the seek missed.